The sources no longer match the project's formatting style. Many statements are still wrapped for a narrower line width than the style now allows, and some include blocks are out of order. Running the formatter over any touched file therefore produces unrelated whitespace churn, which buries real changes in review and makes a format check fail. I want the whole tree, this SQLite statement wrapper included, brought into line with the current style in one pass. No behaviour may change: the same SQL is bound, stepped and reported, and every error message reads exactly as before.

In this file the code wraps lines earlier than the style requires. The condition in typeOfDeclared that maps "double", "float", "real" and "numeric…" to double breaks after "float". The sqlite3_bind_text16 call in start moves its length argument and SQLITE_TRANSIENT together onto a continuation line. The DataError throws in fail and step split the nested sqlErrorText and QSqlError calls at points the formatter no longer picks. None of this is a defect in logic. It is only drift from the formatter's current output, so any later edit to these functions would drag the reflow along with it.

I am not hand-editing these spots. I am running the formatter over the tree and keeping whatever it emits, so the result is reproducible and a format check stays quiet afterwards. That means accepting its choices even where they look a little odd. In another file, a brace-initialised pair of struct stat declarations comes out split across lines. It is harmless, but it may deserve a look or a local formatting exception later. Include blocks get regrouped and sorted too, which is fine as long as no header depends on being included before another. Whether any does probably still needs a check by building.

The risk to watch is an accidental change in meaning hidden in the reflow. I will compare token by token: the translated texts "Unable to fetch row" and the QSQLiteResult context, the QSqlError types (StatementError in fail, ConnectionError in step), the byte length s.size() * sizeof(QChar), and the sqlite3_reset before the throw all have to stay as they are. The existing tests cover behaviour and should pass unchanged. The thing worth pinning down is that the formatter, run again in check mode, reports no differences.